Scratch-file creation, positioned reads and writes, and thread start in the OS layer cannot be made to fail on demand, unlike the other OS calls. That leaves error paths untested: a failed scratch file, short read or write, or a worker that never starts. These calls should honour the same fault-injection mechanism the rest of the layer uses, so tests can force each failure deterministically.

OsCreateScratch, OsWriteAt, OsReadAt and OsStartThread go straight to the system. The only way to see them fail is to provoke real conditions such as running short of descriptors, and that is timing-dependent. The descriptor test only hits the give-way path if workers hold enough files at once. Probably elsewhere in this file there is a FaultDue(OsCall, OsFile) hook with an OsCall enum. I add kScratch, kWriteAt, kReadAt and kStartThread to the enum and check the hook first thing in each function. Putting the check in each function, rather than in the lower helpers WriteWhole or ReadWhole, keeps one fault per public call and leaves helpers shared with OsRead untouched.

Each fault has to look exactly like a real failure. OsCreateScratch returns kNoFile, OsWriteAt returns false, OsStartThread returns nullptr before allocating anything, so nothing leaks. OsReadAt must also set *got to 0, because callers may read it. Scratch and thread calls have no file yet, so they pass kNoFile as the target. Tests should force each call to fail and check that the caller recovers cleanly. Separately, the descriptor test gets slow files so workers really overlap.